Forms and click areas behave differently from how the games expect. A form raises Activate only when shown through showForm, so a form shown any other way never activates, and its Resize on showing is not tied to the showing itself. Click areas time double-clicks with their own clock rather than the system's, and the documented order of MouseDown, Click and DblClick is unclear. Key preview is loosely described. What is wanted: every showing raises Resize at once and Activate once (queued), double-clicks follow the platform, and the key and mouse rules are stated exactly.

Today showForm clears activatedThisShowing_, shows, raises and activates the window, then queues a single-shot timer guarded by activatePending_ that raises onActivate if the form is still visible. A plain show() skips all of that, so Activate depends on which entry point the caller used. Resize comes from showEvent on any non-spontaneous show. Restoring from minimised through setWindowStateForm also calls show(), which would bring a hidden form onto the screen. ClickArea keeps lastPress_ and hasLastPress_ and decides double-clicks itself, which can disagree with the system's double-click time and distance.

I want the showing, not the call, to drive the events. I plan to count showings in showing_ and mark activated_ per showing, so a queued Activate fires once and only if that showing is still live. A spontaneous show means coming back from minimised: the same showing goes on, Activate is not raised again, and the state change raises the Resize. Resize goes through one raiseResize that records reportedSize_, and I am adding a resizeEvent override so real size changes report too, probably skipping a resize that matches what was last reported. setWindowStateForm should only raise and activate when already visible. A click that restores the window probably should not reach the game as a stray release, hence swallowRelease_.

For keys, without preview the form sees only keys sent to itself; a key that a control leaves unhandled must not climb to the form. forwardedKey_ marks a key being handed to a control so the filter does not treat it twice. I am exposing keyPreview() and a shiftState helper (1 Shift, 2 Ctrl, 4 Alt) so callers map modifiers the same way.

ClickArea should lean on mouseDoubleClickEvent: MouseDown on any button's press, Click only on the left release inside the area, and a second left press raises DblClick in place of MouseDown with no Click on its release. pressed_ remembers which press this area saw. Tests should pin: show() alone raises Resize immediately and Activate once after the event loop; hide and show again repeats both; minimise and restore does not re-activate; the MouseDown, Click, DblClick order; right release or release outside gives no Click; unhandled control keys never reach a form without preview.